Console and log-file lines are written one at a time, each with its own write, which costs a lot when logging is heavy. Output should instead be written in batches, at most 50 ms late. Health markers must still go out whole and in order after the console lines logged before them. The ws backend tests that capture stdout must keep passing once output is delayed.

Logging is moving to a line writer that collects console and file output and writes it in batches, up to 50 ms late. Console lines reach it through a stdio stream whose writes append to the writer's batch for standard output. Health markers use write_console, which must still be its own write, under the console's lock, and after every console line logged before it. The ws backend test captures stdout with testing::internal::GetCapturedStdout right after report_healthcheck. With batching, the markers or earlier lines may still be pending at that moment, so the captured text could come up empty or short.

In both places where this test reads captured stdout, I call vorlent::logging::flush() just before, using a comma expression, and include log_writer.hpp. Putting sleeps in the test would be slower and flaky. The expected strings do not change: the "down\tdisconnected" then "up" order, and the quiet report printing nothing once VORLENT_HEALTH_MARKERS is unset. The local backend, logging and logger tests get the same flush before they read stdout or files.